Today, loading a height image only uploads its normal map, whose alpha carries the height. The new cone step mapping method also needs the image's height samples, each paired with a cone ratio, at every mip level, in a texture of their own. Loading a texture set should fill that second texture whenever it loads a height image, and leave it alone for every other role. Without it, the cone-stepping shaders have nothing to sample, and neither the benchmarks nor the rendering tests can compare them with the other methods.

At present, loadTexture takes a texture name and a PreparedImage. It writes the image's log lines out. If there are no texels it stops. Otherwise it passes them to uploadTexture, which builds a normal map for the height role and uploads every other image unchanged. Nothing carries the cone data to the GL. The prepared image probably already holds a heightSamples vector of Bitmaps, one per level, built through buildConeLevels, but that still needs a check.

I plan to give loadTexture a second texture name. When request.role is TEXTURE_HEIGHT, it uploads image.heightSamples into that name through a new uploadHeightSamples. Adding a second name is simpler than turning the height role into a pair of textures inside the existing name array. Callers that load other roles can pass 0. The loader test's helper shows that pattern with a default argument. uploadHeightSamples uploads each level explicitly as GL_LUMINANCE_ALPHA bytes, two per texel. I use the prepared levels rather than glGenerateMipmap, because averaging the cone channel would not give a correct cone. Filtering is GL_LINEAR_MIPMAP_NEAREST, so sampling stays within one level, and wrapping repeats. A row of two-byte texels with an odd width does not end on a four-byte boundary, so I set the unpack alignment to 1 for the upload and put it back to 4 afterwards.

Every other call to loadTexture needs the extra argument, and the viewer has to generate the new texture name and bind it on a free unit. The test should read each level back with a pack alignment of 1 and compare it with buildConeLevels of the image's first-sample heights. It should also check that the chain ends at a 1×1 level, and that the normal map is still uploaded as before.